Every time the file list re-reads a folder, it sorts all of its names again. That happens on coming back to the window or when a file inside changes. Usually the folder's names have not changed at all, so large folders pay the full sorting cost for nothing. Re-reading an unchanged folder should be cheap. The result must stay exactly the same order as before.

Right now EntryListModel::listing calls visibleDirectoryContentsAtPath. That function reads FileManager::contentsOfDirectory, drops names starting with a dot, and runs sortAsFileManagersDo every time. FileListController::listing does the same when the search text is empty. Most readings find the folder unchanged, and comparing two name lists in the order the system gives them is much cheaper than sorting again.

I'll split out the reading and filtering step. Then I'll keep three members on the model: the last folder sorted, its names as listed, and the sorted result. The sort runs again only if the folder or the raw list differs. This comparison relies on the system listing the same contents in the same order each time. If the order changes, we just sort again, which is wasteful but still correct. I'll keep visibleDirectoryContentsAtPath for other callers, and add a protected visibleEntries for both listing overrides. The search-filtered path stays uncached.

A test should pin down three things: an unchanged folder returns the same sorted list, adding or renaming a file updates the list, and switching folders never returns the previous folder's names.